The test helper that checks whether two parsed CliArgs match lists every field by hand. A field added to CliArgs later would be silently skipped and never checked. The comparison should cover every field automatically. NaN and negative-zero numbers should still compare correctly.

Today same_args compares text, integer, bits, file, positional, out, rows, as_kind and the settings' digits, lut and stereo one by one. It uses same_number only for step_hz and frame_secs. same_number compares those two by their bits, so a NaN matches an identical NaN and negative zero is kept apart from zero. The hand-written list is the weak point: anything new in CliArgs or Settings is quietly ignored. I'm giving CliArgs a defaulted operator== so the compiler walks every field. That relies on Settings and the other member types being equality-comparable, which I still need to confirm.

A defaulted == would get NaN wrong, because it compares doubles as doubles. So I take the arguments by value, check the two doubles with same_number first, then set both copies' step_hz and frame_secs to zero and return a == b. A test should pin two NaNs as equal, -0.0 as different from 0.0, and a difference in an ordinary field, such as rows, as still detected.